Column declarations in the MySQL-to-Corvane conversion are read several times over. Each key option and the comment is looked up separately per column, and the create-table path walks the column list again for primary keys, auto-increment and indexes. I want each column's options read once, with the converted output unchanged.

Today `columnOption` does a `find` on a column's `_changes` map and returns a reference into the tree, or to a static empty pointer. `appendColumnFollowers` calls it up to four times per column. `toCorvaneDialectPKDesc` and `toCorvaneDialectAutoIncDesc` each walk `_columns` again, cast every node and look up their own keys. I will replace the single-key lookup with one pass over a column's options. It fills three flags and a pointer to the comment value, and it skips entries whose value is empty, so "set" still means non-null. The create path then builds the per-column key results once. It passes them to the primary-key, auto-increment and non-PK index functions, so they stop re-walking and re-casting.

`toCorvaneDialectAutoIncDesc` currently returns early when `columns_list` is null. The new shared walk runs on `columns_list` unconditionally, so I still need to check that it can never be null there. A test should confirm that the create and alter output for primary key, unique, auto_increment and comment columns is unchanged. It should also confirm that a key on an altered column still throws.